When a plug-in instance reads a chunk, a legacy patch or pasted patch text, every name in it seems to end up in the process-wide symbol table, even names that match no property and even when the chunk is refused. Data from outside can therefore keep growing a table that lives for the whole process. Unknown names should be ignored without being recorded, whether or not the chunk is applied. The environment should also stop taking on new properties after setup, the same as the patch already does, so foreign names cannot create entries there either.

In the test fixture, `Instance` builds the patch's properties and calls `patch.closeToNewProperties()`, but the environment is left open. The test that restores a chunk into another instance even says that the environment accepts new names. It only checks that the chunk's maker_name, app_name and app_version do not show up as properties. Nothing checks what reading a chunk does to the symbol table. I suspect the readers build a `Symbol` from every key or attribute they meet, and that this interns it. If so, a chunk with a thousand made-up keys adds a thousand permanent entries, and that would happen before validation can refuse the chunk.

What I want is for a name that matches nothing to stay out of the table. The readers should look up existing symbols without creating new ones, and treat a name that has no entry as foreign. I still need to check whether the symbol table can already be queried without inserting, or whether that has to be added. Another option would be to intern first and then drop the entry when it turns out to be unknown. That is more complex and leaves the table changing in the meantime, so a lookup that never inserts is the cleaner rule. The environment should be closed to new properties in the fixture, and probably in the real setup as well. The comment in the restore test then needs rewording: those three names are never read as properties at all, not merely refused by an open environment.

The paths differ, so the test needs to cover each one. The first case is a JSON chunk refused because `osc_ratio` is "x". The second is an applied JSON chunk with foreign names in both the patch and the environment objects. The third is a legacy binary-XML chunk with pluginVersion 67587 that is applied. The fourth is a legacy chunk with an oversized pluginVersion that is refused. Each case gets a thousand distinct `pst_foreign_N` names, so any growth in the table is obvious.

For each case I record `ka::theSymbolTable().size()` first. Then I feed the chunk through `setChunk` and also through `setPatchStateFromUTF8`. The second call should succeed only for applied JSON, since it starts with '{'. After both calls the size must be unchanged. A `DebugCapture` keeps the refusal messages out of the output.

At the end, `osc_ratio` should read 3. That proves the applied legacy chunk still took effect while it ignored its foreign attributes.